Several headers live under directories that don't match what they are. The engine lock and state exports sit under the driver tree, the layout and drawing helpers sit under editors, and the setup dialogs sit under transport. Move them to top-level homes that match their roles, so that dependencies read honestly, and update every include so the build keeps working.

This GUI test file includes the engine lock from "driver/state/engine_lock.h", the main layout from "editors/main_layout.h" and the MIDI setup dialog from "transport/setup/midi_setup_dialog.h". None of these belong to the module named in its path. The engine lock is shared state used by song, functions, CLI and bench code. The layout and panel headers are drawing infrastructure. The setup dialogs are not transport logic. Their current paths make unrelated modules look as if they depend on driver, editors or transport.

I'm relocating them to "state/", "drawing/" and "setup/". I'm doing that rather than leaving forwarding headers at the old paths, because stale shims would keep the misleading edges alive. Every includer has to change in the same step: tests, benches, fixtures, the editors, main_buttons, and the CLI's use of "state/exports.h". I should grep the whole tree for any remaining "driver/state/", "editors/main_", "editors/drawing_helpers" or "transport/setup/" includes. The build files probably need the new source paths too. The existing tests compiling and passing unchanged is the check. No behaviour should move.